The editor's menu has no way to copy a run of sectors out to a raw image file or to write such a file back onto the disk. Users need to save and restore disk regions as plain image files. The Export and Import menu items should open that work, asking how many sectors to move.

The main window's route_menu switches on the command id and calls one handler per item: print, about, undo, goto, select disk, and so on. Nothing handles export or import ids yet. The work itself belongs in the output area, next to the print and web-page code, not in the window procedure. That covers the file dialogs, the sector-count dialog, chunked reads and writes, and the error boxes. So route_menu only needs the image_files header and two cases, IDM_EXPORT_SECTORS and IDM_IMPORT_SECTORS, that call export_sectors and import_sectors. The ids probably still need entries in the resource header and the menu script.

The routing test is where this file matters. While a search runs, both new items must do nothing. No file dialog may open and the disk image must stay unchanged. I expect the same search-time guard the other sector commands use will cover them, but that needs a check. Separate tests should pin down the count dialog, short files that keep the disk's own bytes after the file's end, and write failures.